startup.ini is read whole, however large it is. If it grows far beyond any sane size, whether by damage or a sparse file that claims a gigabyte, reading it should fail as if the file were unreadable, without pulling it into memory. A write to such a file must fail too, not replace it and lose every other value in it. A write must also never produce a file too large for the next read to accept. Install records such as VERSION, DATE, SIZE and HASH should land together in one replacement of the file, or not at all, so it never holds half an update.

The profile code reads startup.ini whole, probably through the same whole-file reader that proxy.ini and the install journal use. That reader now takes an upper bound: past it, the call fails with EFBIG, reads nothing into memory and leaves the caller's buffer alone. For the profile functions the important part is what a refused read means for a write. If WriteProfileString treats an over-bound file like an empty or missing one, it rewrites the file as just the one new key and silently drops every other value in it. So an over-bound file has to make the write raise EProfileError and leave the file's size untouched. The same bound has to apply to the write's own result, so it never makes a file the next read would refuse. An optional bound argument on the write lets a test check that with a small limit, here 32 bytes, instead of building a huge value.

The installer writes several records for one archive: MAIN VERSION, DATE, SIZE and HASH, or NAME, VERSION, DATE, SIZE and HASH under a module id. I want one call that takes a list of section, key and value triples and applies them in a single replacement of the file. One bad value, such as one containing a line break, must refuse the whole batch, so no earlier key in the list is left half-applied. The callers that now write keys one at a time probably need moving to this call, and that still needs a look.

The tests should pin down four things. A sparse 1 GiB startup.ini reads as empty, a write to it throws, and its size stays at 1 GiB. A write whose result would pass the bound throws and leaves the exact previous bytes. A batch updates an existing key, appends a new key and adds a new section, in order and with CRLF line endings. A batch containing a newline value throws and keeps the old VERSION.